The table of impossible track contents, and the code that writes each bad value into a copy of a good track, exist only inside the codec test. The editor's track-loading tests also need damaged files, to check that a refused load leaves the previous track as it was. They should use the same damage descriptions and the same way of applying them, not a second copy.

Today `ATrackWithImpossibleContentsIsRefusedWithAReason` declares its own local `Case` struct with the fields what, at, width, value and reason. Its loop copies `good` and then either calls `samples::PutInt16` when the width is 2 or `samples::PutInt32` otherwise. That is fine for one test. But the new editor loading tests want to feed the same kinds of broken bytes through `FileIO::LoadTrack`, and copying the struct and the width switch there would let the two drift apart.

I'll move the description into the shared test samples as `samples::Damage` and add `samples::Damaged(good, c)`, which returns a damaged copy. The field order has to stay exactly what, at, width, value, reason, so the existing brace-initialized entries, including the `blockCountAt` offsets, compile unchanged. Because `Damaged` returns a fresh vector, `good` is never modified and `bytes` can become const. The helper must keep the current behaviour: width 2 writes a narrowed int16, anything else writes an int32. The codec test should still pin down that every case is refused and that each one reports its own reason string.